The adapter-setup tests in the host adapter test file only build when QUARRO_TEST_HAVE_TAP_SETUP is defined, so in a normal build they silently drop out and real tap adapter setup goes untested. They should always compile and run alongside the address-table tests, with no configuration switch needed.

Today the includes for base/log.hpp, manage_tap_windows, tap_windows/iface.hpp and tap_windows/tap_adapter.hpp sit inside an `#if QUARRO_TEST_HAVE_TAP_SETUP` block. So does everything from `using AdapterSetup = NetnsTest;` through `StoppingAWaitingReadEndsItAtOnce`. Without the macro, only the `HostAdapter` tests run. The guard probably exists because of how the build links things. The client session includes manage_tap_windows directly so it can call `set_network_profile_private`, which ties the client code to the service's adapter layer. I am changing that: `run_vpn_session` will take the profile job as a `std::function<void()>`, and the service will pass `manage_tap_windows::set_network_profile_private` through a lambda. I still need to confirm in the build files that this ordering removes the reason for the macro before I delete its definition.

Once the session no longer reaches into manage_tap_windows, I can drop both `#if` lines and their `#endif`s in this file and keep the test bodies as they are. That is better than wiring the macro on everywhere, because the tests then run in every build. The service scenario test should confirm that the job the service passes in really runs after the first ping is answered. It can do this by polling for the NetworkList `Category` value in the registry store and failing with the service log if the value never appears.